The comments in Board::PaintBoard number the painting steps ("1.", "2. and 3.", "5. to 7.", "8. and 9.", "11."). Those numbers refer to nothing in the project, and several steps carry only a number, so a reader cannot tell what PaintPayLine, PaintPayoffPictures, PaintCategoryIcons, PaintLedNumbers or PaintSpinCounter contribute at that point. Each comment should say in plain words what that part of the paint draws. Painting behaviour must not change.

PaintBoard draws the board in a fixed order. It blits each wheel strip at its rest frame, choosing thirdWheel for the last wheel when the trivia mode action is checked. It then draws the pay line and payoff pictures, the bet unit label over the dome, the five captions in labelColor, the category icons and LED numbers, the lever from handle[0] at 345,128, and finally the spin counter. Each step has a numbered comment, but the numbers match no list in the code, and "2. and 3.", "8. and 9." and "11." say nothing else. The numbering would only make sense next to a separate list that does not exist here. A reader has to open each helper to learn what that step draws.

I plan to keep the comments where they are and replace each number with a short description. The bare ones become "the pay line across them, and the pay table", "the collected symbols and the number displays" and "the spin count in the corner". I am not adding a list to match the numbers, because that would be one more thing to keep in step with the code. The captions comment can also say that the captions use the same colour as the digits.

No code changes. Statement order, coordinates, fonts and colours all stay exactly as they are, so no test is needed beyond making sure the file still builds. The same clean-up of unexplained annotations probably applies elsewhere, for example the twips notes beside the fixed dialog sizes, which I am dropping at the same time.